Pressing a player's name in the player list window does nothing: the game's UI callback ignores the press, so nobody can pick a player from the list before confirming with OK. Pressing a player line should choose that player, and pressing an empty line should change nothing.

Right now MyGame::UICallback handles a few messages, such as the slider-down case that sets g_bPlayClick for every slider except "music_slider". Every other message falls through. A K_UIELEMENT_MSG_DOWN on one of the list's text lines reaches the callback and is dropped, so the list never learns which line was pressed. The player windows now live in EGameWindows, which exposes a static OnPlayerLineDown(KUIMessage*). So I'll add one more branch to the callback: an element-down message whose element has the class tag "KUIMyText", passed on to that static. The callback stays thin, and the logic stays with the windows and reaches the single instance through the static.

The tag test is broad, since any KUIMyText that is pressed goes through. The handler probably has to check that the element really is one of the list's lines and ignore an empty one, which still needs a look. Tests should pin down that pressing a line highlights only that player, that an empty line leaves the choice as it was, and that the current player changes only after OK.